The start page's navigation toolbar actions (Back, Forward, Home, Favorites) appear without icons, so the toolbar buttons look empty or show only text. Each of these actions should carry a visible icon. The test should catch any action left without an icon.

Today the test `pageAreaHiddenAtStart` checks that `act_Home` is enabled and that Back, Forward and Favorites start disabled. It also checks that `tb_Home` uses `act_Home` as its default action and checks two Russian tooltips. Nothing checks the icons. An action with no icon, or one pointing at a missing resource, still passes, and the toolbar ends up visually blank. The fix is probably in the frame's UI definition or resources, so the icons for these four actions need a look there.

For the test, `icon().isNull()` alone is too weak. A QIcon built from a bad resource path may not report null even though nothing draws. Asking for `pixmap(16, 16)` and checking that the result is non-null shows that an image can actually be rendered. The check covers all four actions, including the disabled ones, because a disabled action still needs a pixmap. The test uses `QVERIFY2` with the object name so a failure points straight at the action that is missing its icon.